The screenshot run documents the main window, the overview, the olympiad import report and the edit screens, in Russian and English. It does not capture Check olympiad, the new whole-tree check that lists errors and warnings in the report window. Documentation therefore has no picture of it. Add a check screenshot for each language, taken over the task tree each session has just written, with a row selected so the overview shows the linked task.

Today the screenshot program works in two sessions. The Russian one saves main-ru.png and then goes through saveReport for the olympiad report. The English one goes through the edit screens and saves overview-en.png. Neither session triggers CheckOlympiad1, so the check report never gets a picture. I'll add a small helper in the style of saveReport. It triggers the action by name, takes the report from olympiadReport(), picks row 0, saves the PNG, and closes the report. In the Russian session it goes after the import report, so the check covers the tree that was just written. In the English session it goes right after the overview shot, while the overview is still open to show the selection follow.

Row selection is the edge case. A clean tree may produce warnings but no errors, so I pick the Errors list when it has any rows and fall back to Warnings otherwise. If both lists are empty, picking row 0 probably fails. That needs a look, and it is likely the pick helper's job to complain. The Russian platform's failed flag is checked after the new call, so any error box the check raises still fails that session. The English session has no such check nearby.